Exporting surface-water stations to a tab-separated file carries its own copy of the save routine: the file prompt, atomic replace, UTF-8 encoding, wait cursor and failure warning. Other layers export tab-separated files too, and each copy can drift in how it handles a cancelled dialog, a failed write or the encoding. The station export should use the application's common save behaviour, and its output should stay byte-for-byte the same: same header, same fields with a tab after each, CRLF line ends.

Right now `ZSWStationData::ExportTSV` does everything itself. It asks for a file name with `XPrompt::getSaveFileName` and returns if the user cancels. It opens a `QSaveFile` so the old file is replaced only by a complete new one, sets the wait cursor and writes through a UTF-8 `QTextStream`. It then flushes, commits only if the stream status is Ok, restores the cursor, and warns with the application name if anything failed. Only the header and the per-station rows are specific to stations; the rest is generic. I want that generic part in one app-level helper, `TsvFileExport::save`, which takes a callable that writes into a `QTextStream&`. The station code then keeps only its content.

The code already has a similar routine in `EnvSiteTables::exportTsv`, but it doesn't fit. It lives under the env-site layer, and it joins a `QStringList` with tabs, which drops the trailing tab the station rows have after every field, including the last. Switching to it would quietly change the file format. A stream-based callback keeps the existing `out << field << '\t'` loop as it is. With the helper in place, the `lineEnd` constant is no longer needed, so I write "\r\n" directly for the header and after each row. The `XPrompt`, `Mainform` and `QSaveFile` includes go; `QTextStream` stays.

The helper probably has to match the old behaviour exactly. A cancelled dialog writes nothing and shows no warning. The write goes through a save file and is committed only when the stream reports no error, so a failure leaves any earlier file untouched. Output is UTF-8, the cursor is restored on every path, and the same warning text appears. It's worth checking that the lambda's `this` capture is fine, since the call runs synchronously. A test should compare the exported bytes against the old output for stations with non-ASCII names and empty group or type. It should also check that cancelling leaves no file and that a failed write keeps the old file and warns.